When a peer sends malformed datagrams, the exec datagram handler logs a FATAL entry for every exception, and the exception text is logged uncut. A steady stream of bad sentences can flood the log and the debug output with oversized lines. Exception logging here should be limited to a bounded number of lines per second, each line kept to a reasonable length. When lines have been dropped, the log should still say so.

Today the std::exception handler in CUlmaRuntime::processUlmaExecDatagrams writes a fixed FATAL line and then the raw what() text as a second FATAL line. It also sends the whole text to qDebug. The catch-all handler writes one FATAL line. Nothing limits how often this happens or how long the text can be, and these exceptions are caused by what a peer sends. That lets a remote station decide how much we write. I want one line per exception, with the message and the cut what() text together, going to both log4cplus and qDebug. I'll use the shared runtime_text helpers, cutForLog and peerLineAllowed, that the depth and message paths use. That way these lines share one rate budget with the depth and message paths instead of each handler keeping its own.

When peerLineAllowed refuses, the handler simply returns. The exception is already swallowed, so skipping the log changes nothing else. The note it fills in, presumably a count of lines held back, goes on the end of the line that is let through. The catch-all branch gets the same gate. Its stray qDebug names processCtrlDatagrams, which is unclear, and I'm leaving it alone. A test should throw repeatedly and check that the number of lines stays bounded. It should check that a long what() is shortened, and that the line after a quiet period carries the held-back note.